When encrypting, each source's type and size are checked before it is read, separately from the read itself. A file that changes, grows past the size limit or is swapped in between can yield a wrong container. Files should be judged on the one reading that actually goes into the container.

Right now `readableOrWhy` asks `files_.readableSize` for each path and leaves the file out as NotRegular, Unreadable or TooLarge (when the class is `sizeLimited` and `overSizeLimit` holds). It does this one file ahead and keeps the answer in `EncryptRun::next`, so the file layer can start on the next file. Because the verdict comes from an earlier look, the bytes that are then encrypted may not match what was judged.

I replace it with `readSource`. It opens and reads the source once into a container and returns a `SourceReading` holding the writer, the `FileVersion`, the bytes read, and whether the read stopped or ran too large. A source that changes while it is read gets read again, up to a small fixed number of passes. The `next` path probably keeps the prefetch hint. `holdsEncrypted` moves to the `reason` error code. Tests should pin down three things: a source that grows past the limit mid-read is left out as too large, a changing source is retried only that many times, and a non-regular path is still never opened.